The engine can now compute a context's batches on several render threads, but the benchmark cannot measure whether that helps. Every row times one thread's CPU work, and there is no section that compares thread counts. I want the benchmark to report, for a few representative networks, the time per voice per frame with one, two and four render threads, plus the throughput gain over one thread. The section should be selectable through `--only threads` and appear in the machine-readable output. It also needs a way to skip the four-thread run on machines with few cores.

Right now `TimeRender` measures with `CpuNow`, the CPU time of the calling thread. That is the right clock for the existing rows: everything runs on that one thread, and CPU time is less noisy than elapsed time. With render threads it becomes misleading. Work moved to the workers would vanish from the caller's CPU time, so a thread count would look faster even if nothing finished sooner. What I actually want is elapsed time for the same amount of audio. So I'll give `TimeRender` a `wall` switch that picks `Now` instead of `CpuNow` for both the calibration loop and the timed repetitions. The default stays on CPU time, so every existing row measures exactly as before.

The new `RunThreads` section builds each workload fresh for each count of 1, 2 and 4. It calls `Vexa_SetRenderThreads` on the new `Network` before building it. The API says the count may be set before or after a start and takes effect at the next batch, so the order should not matter. Still, I want to check where `Network` starts the engine, so that the worker creation cost never lands inside a timed loop. The warm-up render in `TimeRender` should also absorb first-batch effects.

The choice of workloads matters more than the timing. W1 and W2 are the existing networks. W2 sums all its voices into one output unit, so it shows how much a single shared sum limits the parallelism. I'm adding `BuildChains`: eight independent chains of W2 voices, each summed into its own output unit. That gives the engine plainly independent parts and should show the best case. Its voice count of 512 divides by 8 into 64 per chain, which matches the row label. The chain loop uses integer division, so a count not divisible by 8 would silently drop voices. Since the counts are fixed here, that is acceptable. A single W2 voice is the opposite case: nothing can run in parallel, so that row measures only the overhead of having workers. It should not get worse as threads are added.

With `--no-four`, only the first two counts run, and `t[2]` stays 0. The table then prints 0 for the four-thread time, and I guard that ratio with `t[2] > 0.0` to avoid dividing by zero. `t[1]` is always filled, so `t[0] / t[1]` is fine. Machine lines take the form `RESULT <tag>_T<count> <voices> <ns>`, with tags like `W1`, `W2`, `chains` and `one`. bench/peers.sh still needs a look to see how it treats row names it does not already know.

Beyond the new function, the flag goes into the argument loop as a global. The usage comment and the usage message get `threads` in the `--only` list and the new flag. The section runs after grouping and before types, behind `Wanted("threads")`, so `--only` can select it alone. I'm not adding a thread count above four. More threads than cores only cost time, and the four-thread column is already optional.

Testing the benchmark itself is mostly a matter of running it with `--quick` and with `--no-four --machine` and checking the table and the RESULT lines. Correctness across thread counts belongs elsewhere: the grouping test that compares 2 and 4 threads against one thread bit for bit, and the stress workload that changes the thread count while batches run. The benchmark only has to be honest about elapsed time.